The margin-setting dialog and the environment settings dialog each copy the two printer profiles (name, left margin, top margin) between their widgets and a TPrinterProfiles value, and each does it with six nearly identical hand-written lines in both directions. The two copies can drift apart: a fix or a new field in one dialog is easy to forget in the other, and a typo that swaps printer 1 and printer 2 widgets is hard to spot. The wanted outcome is one shared, per-profile way of filling and reading these widgets, with both dialogs behaving exactly as they do now.

Right now TfrmSetMargin::FormShow fills edPrinter1, seMargin11 and seMargin12 from Profiles[0], and the matching printer-2 widgets from Profiles[1]. TfrmSetMargin::Profiles reads the same six widgets back, along with rbPrinter1->isChecked(). TfrmEnv::SetValues and TfrmEnv::Values repeat that code almost line for line, with radPR1 in place of rbPrinter1. The widget names are the same in both forms, so the duplication is plain. The only thing that differs between the two is which radio button says printer 1 is active.

I plan to group the widgets into a small struct of per-index arrays: two name edits, two left spin boxes and two top spin boxes. Two free functions can then take that struct. One shows a TPrinterProfiles in the widgets, and the other builds a TPrinterProfiles from the widgets plus a printer1Active flag. Each form gets a tiny accessor that returns its own widgets in that struct. I am passing the active flag in as a bool rather than passing the radio button, because the two forms use different radio buttons. Keeping that outside the shared code leaves each form's radio logic where it is. In FormShow the radio choice and profileChosen() stay in front of the value filling, in the same order as now. A base class shared by both forms would be too heavy just to share six widgets.

Inside the functions I loop over index 0 and 1 instead of writing the lines out. That ties Profiles[i] to Name[i], Left[i] and Top[i], so a printer-1/printer-2 mix-up can only happen in the one place the widgets are grouped. I have to keep the order right there: seMargin11 and seMargin21 are the left margins, and seMargin12 and seMargin22 are the top margins. The double/long double casts stay as they are. The struct needs a forward declaration in the environment form's header so that profileEdits() can be declared, and the full definition has to be visible where both dialogs use it. While I am working in this area I am also tightening ShowTypedMargin so it picks the left or top margin with one expression instead of an if/else, with no change in behaviour.

A test should fill each dialog from a profiles value with different numbers in every field and check that reading the values back gives the same value, including Printer1Active. It should also confirm which widgets show left and which show top for each printer.